The web commit list is slow because it runs one `git notes show` per commit for up to 200 commits. It also answers a fresh repository with no commits yet with a 500 error, when it should show an empty list. The page should load quickly and give the same rows and errors as today.

Today handleList calls repo.Log(kListLimit) and returns a 500 whenever that call fails. That includes an unborn HEAD, where the history is empty rather than broken. For each entry it then asks ShowNote on its own. With the new gitutil NoteStates, the notes for the whole listing can be looked up in a fixed number of git runs, and each prompt preview can be taken as git streams the note past. The catch is that an answer is only certain for Absent or Present. From the first Unknown onward, or for every row if the batched call failed, I fall back to per-commit ShowNote. That way, any error is the one the first failing row would have given.

To make this testable I'm moving the row building out of handleList into a free function, listRows(repo, showAll, lookup), declared in this header. It includes gitutil/git.hpp for Repo and Lookup. I'm also giving listRow a defaulted operator==. A test can then build a repository with present, absent and broken notes, call listRows with Batched and with PerCommit, and assert that the two row vectors are equal. The test should also check that an unborn HEAD yields an empty vector, not an error, and that showAll includes the commits without a note.